The infor test fixture carries its own golden-image comparison: it saves or loads PNGs under the infor golden directory, honours BRIMLA_UPDATE_GOLDEN=1, counts pixels whose channels differ beyond a tolerance, and writes the failing shot next to the build output. Other screenshot-based test suites need the same behaviour. Keeping a private copy in each fixture means the copies will drift apart in messages, paths and tolerance handling. I want one shared golden-image check that the infor tests use, with the same update flag, directory layout, tolerance meaning and failure reporting as today.

Today MatchesGolden in the infor fixture does the whole job itself. It builds the golden path from BRIMLA_SOURCE_DIR plus "/tests/infor/golden/" and the name. When BRIMLA_UPDATE_GOLDEN is exactly "1", it writes the shot there instead of comparing. Otherwise it loads the golden image and fails if the image is missing or a different size. It then walks every pixel and counts a pixel as bad if any of its four 8-bit channels differs by more than tolerance. On failure it saves the shot as "infor_actual_" plus the name under BRIMLA_BINARY_DIR. None of this is specific to infor except the suite name in those two paths.

I plan to move this logic into a shared helper, golden_test::MatchesGoldenImage, declared in golden/golden_image.h, that takes the suite name as a parameter. MatchesGolden then becomes a thin wrapper that passes "infor", so existing callers keep their signature. A wrapper is better than having each test call the helper directly, because call sites don't change and the suite name stays in one place. The helper and its build wiring still need to be written. Its include path has to resolve from this fixture, and it has to derive the paths from the suite name so that infor's golden directory and actual-file name stay where they are now.

The points to preserve are these: update mode writes the golden file and succeeds, a missing or wrong-size golden fails and saves the actual image, and the tolerance bound is inclusive (a difference equal to tolerance passes). A test should pin a one-channel difference exactly at tolerance and one just above it. The existing infor golden tests should pass unchanged against the current PNGs.